The new `kv3ctl get` command prints values as KEY=VALUE lines, and those lines must work as input to `kv3ctl set`. Today `set` refuses some of them. A text field printed with an escaped backslash or an escaped Latin-1 byte is taken literally, or rejected. A list field holding its start-up value, such as the first digit delay's 0 that no entry shows, is refused as "none of" the allowed values, even though a fresh codeplug holds it. Anything `get` prints should go back through `set` unchanged. The help for flag values should also pair false and true with their descriptions in the right order.

Two paths in the field editor now stand between `get` and `set`. `SetListValue` turns the text into a number with `ListValueOf` and refuses it whenever `ListPosition(row.entry, v)` is negative. That means a list whose start-up value is not one of its entries can never be set back to that value. `SetCharacters` takes the text as typed. It checks it against the DTMF character set or passes it to `EmbeddedInfoBytes`, so an escaped backslash or an escaped byte would be stored literally or refused.

For lists, I accept exactly one extra value: the row's `startup`, when it is set and non-empty and the value equals `Val(row.startup)`. I could add the start-up value to the entry's list instead, but that would change what the window's dropdown offers, and the window never shows it. A narrow exception only on the set path keeps the window as it is. The rule-specific handling after the check, such as `PriorityMode`, still runs on this value. Whether each rule copes with a value outside the list needs a look; probably only rows with a start-up value reach it. `AllowedValues` should name the extra value too, adding "or N, the start-up value" when it is not already in the list, so the refusal message and `set --list` stay honest.

For text, I undo the escaping `get` uses before checking anything. A `\\` becomes one backslash. `\x` followed by exactly two hex digits becomes that Latin-1 byte, turned into UTF-8 with `Latin1ToUtf8` so that `EmbeddedInfoBytes` sees the same form typed text would have. Any other backslash stays as it is, so a lone trailing backslash, `\x` with a single hex digit, or `\q` passes through unchanged. The bounds check requires both hex digits to be inside the text. The DTMF check and the length check then apply to the unescaped text, so an escaped `#` is fine and an escaped byte counts as one character. Error messages keep quoting what the user wrote, not the decoded form, so the quote matches their input.

One cost is that a literal `\x41` typed on the command line now means `A`. That is the price of a reversible form. It only round-trips if `get` always escapes real backslashes as `\\`, which I still need to confirm on the printing side.

The flag help text changes from "true|false" to "false|true", both for check boxes and for channel flag columns. In the channel case the parenthesis lists `ChoiceText` 0 and then 1, so the old order paired "true" with choice 0. The new order matches value to description and reads like the list values, smallest first.

Tests should cover these cases:
- A name containing a backslash and a byte like `\xE9`, printed by `get` and fed back to `set`, gives identical bytes.
- A lone backslash and a malformed `\x4` are kept literally.
- A refusal quotes the escaped form.
- The first digit delay accepts 0, while another value outside the list is still refused.
- The allowed-values text mentions the start-up value only when the list lacks it.
- Flag help reads "false|true".